Two highscore test files each define an identical private helper for building a `Level::Stats` record. The duplicate should be gone: the tests should build records through one shared definition, so the two copies cannot drift apart and future highscore tests can reuse the helper.

Each test file has its own anonymous-namespace `makeRecord` that takes a name, shots, stashed changes, bugs fixed, bugs introduced and CPU time, and fills a `Level::Stats` from them. One file tests `Highscores` and the other tests `HighscoreFile`, and the two bodies are character-for-character the same. I'll move the helper into a shared test-support header, which probably means a new `support/HighscoreTestSupport.h` next to the existing `TestSupport.h`. The helper lives in the `TestSupport` namespace. In each file I include the header and add `using TestSupport::makeRecord;` inside the anonymous namespace, so existing call sites compile unchanged.

A header-only inline function is the lightest option. If the helper is not `inline` (or is not defined in a single .cpp), linking both test files into one binary would give a duplicate-symbol error, so I need to check that. The shared helper must keep the same parameter order and types, including `float` for cpu. No new test is needed. The existing tests should pass unchanged, which confirms that the records they build are the same as before.